When a master file's highest number is 32767, for example a damaged series or group file with MaxSeriesNo or MaxGroupNo at that value, building the main window's lists becomes very slow. Each numbered entry and each key reread the whole file. The series list, the group list and the lists of live series and course ids each need about one read of their file per key per number, so a single list means tens of thousands of reads. Each list should read its file once, whatever its highest number, and show exactly the same entries and values as it does today.

Today `psSetSeasonList` and `psReadGroups` first read the highest number through `gfReadIniFile` and cap it at 32767. They then loop from 1 to that number, and every pass reads one or more keys with `gfReadIniFile`. The group loop reads Name, ShortName and State, and the series loop reads State and Name. Each of those calls goes through `platform::profileRead`, which probably loads and parses the file again every time. The cap stops a huge number from running forever, but at 32767 the cost is still one parse per key per number. `liveIds` elsewhere has the same shape. The cause is parsing per call, not the cap.

I want to parse the file once per list and answer every read from the parsed copy. A small `IniFileReader` that wraps `platform::ProfileFile` does this. Its `value` applies `pfCutAtNull` just as `gfReadIniFile` does, so the values stay the same. A `highestNumber` method moves the capping into one place, so the three call sites stop repeating it. I considered using the existing `gfReadIniExFile` tables, but they are global and would clobber whichever file is loaded into them. `gfGetIniExValue` also scans the sections one by one on every lookup, which with 32767 sections just moves the slowness elsewhere. Its failure behaviour, with the mouse reset and rejection of key lines before any section, differs from the profile reader as well.

For edge cases, the reader shows the file as it was when parsed. That is fine because these loops only read. The highest number should be clamped from below at 0 as well as capped at 32767. A negative value already ran no passes, so the list stays the same. `gfStoredInteger` still receives `gstrGroupFile` together with the already-read State value. I need to check whether it reparses the file, since that would undo the gain.

The test should write a group file with 50 groups under MaxGroupNo=32767 and huge highest numbers in the other files. It should count profile loads per file through an observer hook in the profile layer. Opening the main window or calling `psReadGroups` should load group.dat once, and `gBelongList` should still hold 50 entries, with the last one named correctly. The series list should still hold 2 + 32767 items. It probably costs two loads, one for the list and one for looking up the selected series. The course lists should load their file once.